When a task deletes itself during its run and a new task is created at once, the new task can get the same freed node. The runner then treats the newcomer as the task that was just running. It walks the newcomer's children and sends it AFTERRUN in the same frame it was made. A newly made task should start running only on the next frame, and the old run should end quietly.

Right now RunACT sends ACTMSG_RUN. It then decides whether to walk children and send ACTMSG_AFTERRUN by checking only whether ACTF_FREE is set on the same pointer. If the task calls DeleteACT on itself and then AttachACT with a fresh Make, the allocator probably hands back the same node. That node is no longer free, so the runner carries on as if the old task were still there, and the successor gets AFTERRUN in its first frame. The free flag alone can't tell "still me" from "freed and reused". So I record act->serial before sending RUN, and I count the task as gone if the node is free or its serial differs. That assumes the allocator bumps the serial on each reuse, which I should confirm. Both the child walk and the AFTERRUN send need this check.

The test runs HandOver, which logs, deletes itself on RUN and attaches "next" at level 2. It first asserts that the last child at level 2 is the same pointer as the old one, so the reuse really happens. The log should show first's messages followed by next's creation messages, with nothing for "next" from the old run. On the following frame, "next" should run normally and get RUN and AFTERRUN.